When the user refuses access on Google's consent page, the browser page only reports a generic error, and the app shows the raw "Google: access_denied". Both should say plainly what happened and what helps, using the same sentence. The page texts should also be translatable.

Today `response()` builds a title and an HTML body for each verdict. For GoogleError it always shows the same generic text and keeps Google's value out of the page. `failureResponse` escapes the reason and then appends a second paragraph as raw markup, "</p><p>…", inside the body string. This makes `page` take HTML from some callers and escaped text from others. I want access_denied told as the user's own refusal, using the same description the app gets from `OAuthError::googleError`. So that case should route through `failureResponse`.

To remove the HTML splicing, I'll change `page` and `answer` to take the title plus a QStringList of plain-text paragraphs. `page` will escape every paragraph and title itself, so no caller can pass markup. The header needs QStringList. The texts should go through a `tr` helper in a "LoopbackRedirect" context. Other Google error values must still stay off the page. The tests should pin down the refusal sentence, the distinct sentences for invalid_client and missing Gmail permission, and that the browser page is shown in those cases.